When the simulator runs many devices at once (for example, a large config or demo set), it can run out of file descriptors. Each device has its own listening socket plus one per client, so the default soft limit is too low. The simulator should use whatever descriptor allowance the system permits.

Right now main parses options and goes straight into building the DeviceConfig list and starting devices. It never touches RLIMIT_NOFILE, so it inherits the shell's soft limit. Every device opens a listening descriptor and keeps one per connected client, so a big fleet probably hits that soft limit long before the hard limit, and accepts or socket creation start failing. The fix is to raise the soft limit to the hard limit once, right after option parsing succeeds and before any configs or sockets exist. I'll use getrlimit/setrlimit instead of asking the user to run ulimit.

If getrlimit fails, or the soft limit already equals the hard limit, I return without doing anything. If setrlimit fails, I print a perror message prefixed with "tevronsim" and carry on, because running with the old limit is better than refusing to start. I deliberately don't go beyond rlim_max, since that would need privileges. A test should check that after startup the process's soft RLIMIT_NOFILE equals its hard limit, and that a fleet larger than the old soft limit still accepts clients.